The STEP helper macro is copy-pasted into several test files, with comments that have already drifted apart. It should be defined once and shared by every test that needs it, so later fixes or tweaks to it happen in one place.

Right now each test file that runs checking helpers defines its own STEP macro. It runs the call, then returns from the calling test if QTest::currentTestFailed() reports a failure. That is needed because QVERIFY only returns from the helper, not from the test. The GUI test file and the store test file hold identical bodies but differently worded comments. One of them sits inside an anonymous namespace, which does nothing for a macro. Duplicated macros can drift or collide, so I'll move the definition into a shared tests/TestStep.h and include it wherever STEP is used.

A macro, not a function, is still required, because the early return has to leave the caller. The shared header probably needs an include guard or #pragma once, plus QTest, so it builds on its own. I still need to grep for any other local STEP definitions, since a duplicate would cause redefinition warnings. No behaviour changes, so the existing tests compiling and passing is enough verification.